Loading a skin's stylesheets does work and logging that can grow out of all proportion. Recursion is caught only by import name, so a sheet reachable under many names, such as links in a skin folder, is parsed again under each name. A failed import is retried every time it appears. Messages are unbounded. Errors in the main sheet are also filed under an empty file name. I want each file read at most once per load, a failed name left failed, messages deduplicated and capped with a count of the rest, and main-sheet errors filed under its name.

Today `processStream` takes only a stream and a name. `processImport` tracks recursion with `m_imported`, a set of names. Two problems follow. The main sheet is never entered into that set, so in a.txt → b.txt → a.txt the main file is read a second time as an import before the cycle is noticed at b.txt. A file reached under another name is not recognised at all. The tests pin the current behaviour: A's rule appears twice, and a self-importing sheet is read once more inside itself. When an import fails, the name is erased from `m_imported` and nothing else remembers it, so each later import of it asks the source again. Main-sheet errors come out as "error :1" because no path is set for the top-level text.

The fix is to recognise files by identity, not by name. `openStyleSheet` is to return the stream together with an optional file identity. `processStream` accepts that identity and records it in a set of files already read. It also takes the caller's name as `m_path` when none is set, so top-level errors are filed under main.txt. On import, if the identity is already in the set, I report "recursive import of stylesheet" against the importer and do not read. Comparing canonical paths instead would need a filesystem the memory source does not have, and the source knows best what makes two names the same file. Failed names go into their own set. Later imports of such a name report "Failed to import" again without another request, so each import still gets its message.

Messages need a bound of their own. A sheet importing itself under a thousand aliases gives a thousand recursion messages, which is acceptable because that is one per import. Thousands of broken rules, though, should not each reach the owner's log. I plan a per-load limiter that keeps each distinct message once, up to a fixed maximum. When the outermost `readText` returns, it logs one line saying how many more were not shown, using the main sheet's name. `readText` also counts texts read, so a test can check linearity directly.

In the test file, the `load` helper has to take the new sheet shape. It should return early when there is no stream, so a failed expectation does not go on to dereference null. Because errors are filed per file name, and main.txt now sorts after b.txt and k.txt where the empty name sorted first, several expected outputs are reordered. Their content is unchanged apart from the name. The recursive-import test is renamed: the cycle now stops at b.txt importing a.txt, and self.txt is read once. The failed-import test now also asserts the request list main.txt, none.txt, utf16.txt.

New tests pin the bounds. The alias fan expects one text read, one rule, 1001 requests, 1000 messages, and the last one filed at main.txt:1001. A chain deeper than `s_maxImportDepth`, where every sheet also imports the deepest one, expects `s_maxImportDepth + 1` texts read, and requests and messages within about twice the depth. The message-limit test feeds `s_maxMessages + 499` broken lines plus a duplicated undefined-constant error on line 1. It expects exactly the limit recorded, the constant error once, and a final "500 more messages not shown".

I also want a long selector chain test with 1, 100 and 1000 ancestors, each ancestor carrying a class, an id and an attribute. The check is that every parent keeps its own parts, nearest first. This probably guards against holding a reference into the text's name table while that table grows during the read.